There is no test that the extractor window copes with an archive of tens of thousands of folders. Such an archive should leave the window ready within seconds, with every folder in the tree and the list, in logical order. This needs a regression test. The test must reuse the large-archive setup already written out inline in the no-UI abort test, not copy it again.

The no-UI abort test, AbortWithoutAWindowDuringALongAnalysis, builds its archive by hand. A loop makes 20000 TestEntry folders named "f0", "f1" and so on, then passes them to WriteSfx. I now want a window test with the same shape of archive. It should check that the tree and list fill quickly, that the root is expanded, and that the order is logical: "f2" comes third in the tree and "f10" is at list index 10. Copying the loop a second time would be wasteful. So I am moving it into a shared inline helper, ManyFolders(n), next to Prose and Scratch in the common test header. The abort test then becomes a single WriteSfx call using ManyFolders(20000).

The archive the abort test gets stays the same. It has the same names, the same count and the same options, so its behaviour should not change. The new test relies on WaitReady and its 20 s bound, and it counts one extra tree item for the archive itself.